The draw archive code is loose at the edges. A whole-file rewrite of numeros.dat does not reliably keep the incomplete bytes at its end in numeros.dat.resto after what an earlier append already saved there. A failed append, whether a short write or a tail that cannot be set aside, can leave either file changed and gives no useful reason. A huge numeros.dat can overflow the record count. Wanted: rewrites save the tail; failed writes change nothing and end with ": el disco está lleno o el fichero es demasiado grande."; oversized files are read up to the format's limit, named in the folder warning, and never overwritten.

The draw file handling already deals with incomplete tails. An append moves the stray bytes at the end of numeros.dat into numeros.dat.resto before it writes, so nothing is lost. The whole-file replace path, the temporary file that is renamed over the archive, probably does not do the same. A rewrite of a file that ends in partial bytes could drop them, or could overwrite what an earlier append put in .resto instead of adding to it. A rewrite should treat the tail the same way an append does: add it after the existing .resto contents, then clear the partial-tail state. After that the count should show only the whole records in the new contents.

Write failures need the same care. When the disk fills or the file size limit is hit, the write can be short. A record half written onto numeros.dat breaks the file the next time it is opened. So a failed append has to cut the file back to exactly what it held before. Moving the tail aside can fail on its own as well. In that case numeros.dat must keep its tail and no half-written numeros.dat.resto may be left behind. Users see the error text, so it should end with a plain cause they can act on: ": el disco está lleno o el fichero es demasiado grande." A bare system error is not enough.

The third problem is size. The format can only address a limited number of records, and the folder warning speaks of 32766. A numeros.dat far past that limit has to be capped at that count when it is read. readAll must not go beyond that many records either. The surplus should be counted in a 64-bit type, because in a 66 GB file it runs to billions. The folder warning should open with "numeros.dat tiene 2999967234 registros más de los 32766 que Brindel puede usar" for that case. Both the append and the replace have to be refused on such a file, because either would overwrite or drop data past the limit. The next draw number after a scan should be one past the cap, and reading past the cap fails.

I want to force real I/O failures in the tests, not mock them. Lowering RLIMIT_FSIZE with setrlimit makes the kernel refuse writes past the limit. SIGXFSZ has to be ignored first, or the process is killed instead of getting EFBIG. The old limit is restored right after the single write, so the checks that follow run under the usual limit. I need two data rows. In one, the limit is a record plus ten bytes, so the second record is a short write. In the other, the limit is 3 and the tail is 5 bytes, so setting the tail aside fails. Each row checks that write returns false and the message suffix. It also checks that numeros.dat is byte-for-byte unchanged and that no .resto exists.

For the oversized case I plan to write one record and then grow the file to 66 000 000 000 bytes with QFile::resize, giving a sparse file. Some file systems cannot hold a sparse file that large, so the test skips if the resize fails. The test checks the count, the ignored surplus, the readAll size and the first record. It also checks the warning prefix, and that the append and the replace are both refused while the file keeps its exact size.

For the replace test I seed .resto with "previo" and build an archive of two records plus three stray bytes. I replace it with one record, then check that .resto holds the old contents followed by the stray bytes, and that the temporary file is gone. Other parts probably need the same 64-bit widening, such as the peñas totals and the sum of a long list, and they need a look too.